Two files each keep their own private helper for writing a number as "&H" plus uppercase hex in the call log. One is used for Line, LineBox and PSet colours. The other is used for pen, brush and style words in GDI object descriptions. Keeping two copies risks the formats drifting apart. The log should have one shared definition of this format, and the output should stay byte-for-byte the same.

Right now the Surface file has an anonymous-namespace hex(int32_t) that casts to uint32_t before formatting. GdiObjects has a separate hex(COLORREF) that feeds the value straight to QString::number. Both produce "&H" followed by uppercase base-16 digits. The duplication is the only problem. Any change to how colours appear in the log, such as padding, would have to be made twice, and tests comparing Surface lines against describe() output could quietly disagree. I'm moving the formatter into the gdi namespace beside RecordedCall, declaring it in the call-log header as hexValue(uint32_t), and including that header in GdiObjects.

Taking uint32_t instead of int32_t makes the Surface callers state the conversion. In Surface I cast the colour explicitly so negative values keep printing as their two's-complement bit pattern, as the old helper did. In GdiObjects the COLORREF and pen style arguments convert implicitly, probably without change. Then I delete both local copies.

A test should pin the exact text for a typical colour such as &HFF0000, for a value with the high bit set, and for zero, which should print &H0. That confirms nothing in existing logs shifts.